Today every JPEG the lossy road writes also goes through a trellis-quantisation encode as well as the plain one, whatever the compression level. At the same quality the trellis result almost always loses a little similarity, so it seldom passes the keep test. Meanwhile it costs a second encode and two SSIM comparisons on every image. Only the hard level should pay for that trial. Light and optimal should write exactly what plain libjpeg produces with the standard tables, followed by the lossless pass. A test should pin this behaviour down per level.

Right now the JPEG destination on our mozjpeg build encodes each image twice: once plainly and once with trellis quantisation. It keeps the trellis result only when it is smaller and its SSIM against the input is no lower. JPEGCodec's lossyRoad calls ImageIOEncoder::encode with just the target quality and metadata flags, so nothing upstream can say whether the trial is worth it. Trellis at the same quality nearly always gives up some similarity, so for most levels the extra encode and comparisons are wasted work.

I want the trial to be opt-in. DestinationOptions gains a trellisTrial flag that defaults to false. ImageIOEncoder::encode takes a trailing defaulted trellisTrial argument and copies it onto the options it builds from destinationOptions. lossyRoad takes the CompressionLevel instead of an int target, computes the quality through JPEGCodec::targetQuality(level), and asks for the trial only when level is hard. recompress passes the level instead of target. The lossless road is unaffected.

I could have chosen per level inside the destination, or dropped trellis altogether. Keeping the decision in the codec fits better: it already maps levels to quality and metadata policy, and the destination stays a plain writer. The destination tests then have to split. For each quality, the write without the trial must equal the plain encoding byte for byte. The write with the trial must stay no less similar and no larger, and somewhere the trellis must still win.

For the codec, I need a source where the trellis plainly wins at hard, and a clean estimate of whether the lossless road is taken. I'll synthesise a 640×480 PPM of a smooth light field with small deterministic grain from a simple LCG, and run it through cjpeg at quality 92 with 1x1 sampling. If cjpeg is missing, the helper returns empty and the test's ASSERT_FALSE catches it. That needs <cmath> and <string>, plus the image properties header for the jpeg type constant.

The test OnlyHardTriesTheTrellis rebuilds the expected plain result for each level. It calls ImageIOEncoder::encode with the level's metadata policy and no trial, then takes the optimizeJPEGLosslessly output if it is smaller. For light and optimal, the codec's bytes must equal that exactly. For hard, the codec's output must be strictly smaller, which shows the trellis was tried and kept. One thing to check is that the quality-92 estimate stays above target + 1 for every level, so all three take the lossy road. Otherwise the equality would compare against the wrong path.